Three places that write files (display settings, the report, and materials) each repeat the same inline snippet. It creates the target folder and deliberately ignores any error, because a failure shows up in the write that follows. This is duplicated, and the explanatory comments drift apart. The folder-before-write behaviour should be defined once, with no change in how it behaves.

Right now write_settings declares a std::error_code it ignores, calls std::filesystem::create_directories on program_folder(), and then calls write_lines. The report writer and write_material carry the same pair of lines, write_material with a slightly different comment and the report writer with none. Because the error code is thrown away, a missing folder never ends the write early. Instead, write_lines fails, and that return value is what callers see. I want to keep that exactly. I'll put one helper, make_folder, beside program_folder and have the header comment explain the "failure is left to the write" rule once. Throwing or returning a bool would change the contract and push error handling onto every caller, which these sites don't want.

Once the helper exists, this file no longer needs <system_error>, and the report file no longer needs <filesystem> or <system_error>. Each call site still has to reach make_folder through the folder header. Whatever tests cover this should check two things: a fresh, nonexistent XDG_DATA_HOME path still yields a successful settings write, and an uncreatable folder still produces false from write_settings rather than an exception.